Copying a file onto an existing target is fragile. A copy that fails partway can leave the target damaged, and a link sitting at the target is followed rather than replaced. A folder at the target needs a clear refusal. Callers also need a way to tell whether two paths name one file.

Today `CopyFile` resolves both paths, checks that the source is a regular file, and returns early when `fs::equivalent` says they match. It then hands the target straight to `fs::copy_file`, so the write lands on the target itself and follows any link there. I'll check with `lstat` after the self-copy check: a folder, or any existing target without `replace`, fails. Then I'll copy into a `mkstemp` name beside the target. With `replace`, `rename` moves it into place. Without it, `link` refuses a target that appeared meanwhile, where `rename` would not. Any leftover temporary gets unlinked.

A public `SameFile` compares device and inode, and it drives the self-copy check. The command layer probably needs it to refuse self-copies, so that still needs a look. Tests should cover several cases. A folder must survive a copy onto it. The copy must carry the source's permissions rather than the temporary's. No `.copy-` file may be left behind. A self-copy under another case of the name must keep the file intact.